Two font set-ups live side by side today. The window code maps the Windows Chinese fonts to whatever CJK font this machine has. The report printer keeps its own private substitution for 宋体, with its own candidate list. The two can pick different fonts and drift apart. The PDF and printed report should use the same Chinese font mapping as the window, set up from one place. That place should not depend on the windowing code, so the report side can use it.

Right now the report printer has an anonymous installSubstitution that runs once and only when a QGuiApplication exists. It skips the work if 宋体 is installed or already substituted. Otherwise it maps 宋体 to the installed members of a hard-coded list (SimSun, NSimSun, WenQuanYi, Noto CJK and so on), or to the whole list if none are present. The window side has chain::gui::installFontSubstitutions, sansFont, songFont and the family constants in app/fonts.h. They belong to the gui namespace, so the report code can't reach them cleanly. The cause is duplication: two candidate lists, two decisions. I move fonts into the report area as report/fonts.h under a chain::fonts namespace. The printer then takes its family from fonts::kSongFamily and calls fonts::installFontSubstitutions in reportFont. I don't have report include gui, because report already sits under the gui module.

Every caller has to switch namespace and include. That covers the gui main in the toolkit module and the prompter, window, data table and diagram tests. The gui headers (diagram, form2, menus, datatable, qtprompter) now include from gui/ rather than app/. The shared set-up must stay idempotent, and it has to hold up when it runs before any application exists, as the old guard did. That needs a look. The prompter test already pins these down: installFontSubstitutions returns the same non-empty family twice, 宋体 and MS Sans Serif substitute to that family, and the Chinese text has glyphs in both sans and song fonts.